Colours that the 3DS importer creates for a material list are kept alive in a table shared by the whole program, keyed by the list's address and emptied only when that list is destroyed. Each list should own the colours made for it, so that destroying the list frees exactly those colours and nothing global has to be consulted. A list also needs to be shareable by more than one group, and the last group to let go should learn that the list is now its to delete. Assigning one list to another must not make the two share or double-free kept colours.

Today the anonymous namespace holds a function-local static unordered_map from const TList* to a vector of Color pointers. kvxKeepListColor pushes into it, and the destructor calls freeKeptColors(this), which deletes that list's colours and erases the entry. It works, but the ownership sits outside the object: every list pays for a hash lookup on destruction, the table is process-wide state, and the link between a list and its colours is only an address. I want the colours to be a member of TList, so the destructor frees its own array and the global map, with its includes, goes away.

I am storing them as a raw owned array with keptColors, keptCount and keptCapacity. The class already manages defaultColor and head by hand, so this fits. keepColor ignores a null pointer. It grows the array from 8 by doubling, copying the old pointers across before deleting the old array. freeKeptColors deletes each colour, then the array, and resets the count and capacity to zero. In the importer, newColor calls c.materials->keepColor(color) instead of the free function. Other callers of the old function, and the ListColors header itself, still need a look and probably go too.

The defaulted operator= becomes a problem once these members exist. A member-wise copy would duplicate the keptColors pointer, and both destructors would then delete the same colours. So I write operator= by hand. It copies head, baseDirectory and defaultColor as before, and leaves each list's kept colours and holder count alone, as the header comment will say. For sharing, extraHolders counts holders beyond the first and starts at zero in the constructor. addHolder increments it. releaseHolder returns true when the count is already zero, meaning the caller was the last holder and must delete the list; otherwise it decrements and returns false.

Tests should keep more than 8 colours so the array grows, destroy the list under a leak checker, and confirm every colour is freed once. They should check that a null colour is ignored and that assigning one list to another leaves no shared kept colours behind. After two addHolder calls, releaseHolder should return false, false, then true.